A channel sender can today collapse a value into the queue only by overwriting a queued item whole. Some values need to be combined with what is already queued, for example by adding a count, rather than replacing it. Senders also need a way to queue an item without waking a receiver that has chosen to pick such items up at its own pace. The goal is fewer wake-ups and fewer slots used, while ordering, fullness and closed behaviour stay what they are now.

At present `try_replace_or_send` looks through the queued items from newest to oldest. It asks a predicate about each one, and on the first match it overwrites that item with `value`. If nothing matches it appends the value when there is room, and otherwise it reports Full. Either way it then wakes the receiver. That works when only the newest value matters, but it cannot fold a value into an existing item. I plan to generalise it into `try_merge_or_send`, which hands both the queued item and the incoming value to a merge callback. The callback does the combining in place and returns true when it has taken the value. `try_replace_or_send` then becomes a thin wrapper whose merge overwrites the item, so its behaviour and callers stay as they are. I will also add an optional `SendWake` argument, plus a `wakes_deferred` flag on the state set through `Receiver::defer_wakes`. A notify is skipped only when the item is Deferrable and the receiver is deferring.

The test for the channel should pin down several things. A merge happens even when there is room, so an item can be taken into the newest queued one instead of getting a slot. When the channel is full, a merge still succeeds. When the channel is full and no merge happens, the result is Full. Order is preserved, with 1, then 54 from 20+30+4, then 2. After the receiver closes, the result is Closed. The wake rules belong in the wait tests: an item that is already queued still ends a deferring wait at once.